When stock is enhanced after a lathe simulation, the turned surfaces stay where marching cubes put them, up to half a cell off the true profile. Only analytic mills (flat, ball, bull nose) give the enhancement a sweep to project onto. Vertices cut by turning, grooving or threading inserts keep their lattice positions, so a turned bar looks faceted and its faces are coloured less reliably than milled ones. The enhancement should also know what every turning insert swept in the lathe's plane. Then those vertices can land on the real turned outline and carry the colour of the insert that made their face.

Today `toolSweepsOf` walks each move that cut and looks up its tool's cut record. It asks `millOf` for mill dimensions and returns early when there are none. Every turning insert falls out at that point. For mills it builds one `ToolSweep` per record, clipped by the partial fraction, and pushes a colour from `tools.ownerOf` alongside it. Turning inserts sweep a planar outline, not a solid of revolution about a tool axis, so they cannot be a `ToolSweep`. Squeezing them into that shape would be wrong. They need their own kind of sweep: the insert polygon, placed in the lathe's (axial, radial) plane (world z, x), and the reference point's path from one record to the next.

I will have the cut record carry the insert outline as a polygon, filled in where turning records are made. For each record pair, a helper builds the sweep the same way the cut does. First it turns the outline from the radial direction to the tool axis in the plane, then it mirrors it across the axial direction for the insert side. The record's `parameter` gives the side: positive means mirrored. The axis is the normalised sum of the two records' i, j, k, falling back to +z. One edge case matters here. When the previous record is an arc start, its i, j, k do not describe this move's axis, so I use the end record's axis for both ends. When the axis has almost no in-plane component (length under 1e-7), I use no rotation rather than trusting atan2 on noise.

Rapids need matching care. The cut starts a rapid a little way along, so a rapid that merely grazes removes nothing. The sweep has to move `from` forward by the same amount, 1% of the smaller insert size, capped by the 3D move length, or the enhancement will pull vertices onto surfaces that were never cut. I will keep this in one function, `turningSweepOf`, and expose it in the header. That way a test can build sweeps directly from records and compare them against an independent reference.

In `toolSweepsOf` a tool counts as turning when its record is valid, `isTurningShape` holds, and the polygon is non-empty. Such a move produces `TurningSweep`s clipped by the same fraction as mills, with `to` interpolated toward `from`. It then returns before calling `arcOf`, which only the mill path needs. Colours are the subtle part. `SweepList::colours` has been one per mill sweep. I will define it as all mill sweeps first, then all turning sweeps, so a projection's source index can count the same way. That means collecting turning colours separately and appending them at the end, not interleaving them while moves are added in cutting order.

Outside this file, the enhancement has to consume `sweeps.turning`. It probably needs to build a turned profile from the sweeps, offset by the mill sweep count, and pass it to placement. The header comment and the `SweepList` comments need updating to match. I still need to check that every other reader of `colours` can cope with the longer list.

A test should cut a bar with a diamond insert and then a groove insert under distinct owners. It should build sweeps with `turningSweepOf` and then enhance the mesh. It should check that every vertex moved, that the positions lie close to an independently computed swept-outline distance, and that each vertex's projection source carries the owner of the insert that made its face.